Two things are missing in the station service. A client cannot ask the station for the controller's IC information. When the station signs an engineer out on its own, because the idle time passed or the engineers' anchor changed, the engineer's client is not told. It keeps showing the engineer as signed in while its requests are already treated as the operator's. The wanted outcome: a client can read IC information, which is refused while the controller is being programmed. A client is told, with a reason, when its engineer is signed out. The engineer idle time can be set for the service, from 1 s to a day.

Today the service holds only engineerClient_, the id of the client whose engineer is signed in. It clears it only when that client leaves. Nothing on the station's thread notices that the roles have dropped the engineer after the idle time or an anchor change, so nothing goes back to the client. I am replacing the bare id with a small struct holding the client, the engineer's name and the client's account. A sign-out message can then carry the name, and the account is at hand when the station falls back to the operator. I am adding CheckSignIn to compare that struct with the roles and send the sign-out with a reason text. WatchSignIn runs CheckSignIn and posts itself again every kSignInCheckPeriod while an engineer is signed in. The watchingSignIn_ flag keeps the watch from being scheduled twice.

I am polling on the station's loop instead of hooking into the roles. The loop already owns that state, and the period bounds how late a client learns of the sign-out. When no one is signed in, the watch should stop. The idle time comes from a new engineerIdle option. At zero the station keeps its own [Roles] IdleMinutes; otherwise Start passes it to the roles. The intended range is 1 s to a day, and the place that reads the option probably has to enforce it.

The IC info query reads the controller's table, and only the station's thread writes that table. So AnswerIcInfo has to be posted to loop_, not to the query pool. It also joins the requests refused while programmingAsked_ is above zero, and the programmingAsked_ comment needs to say so. Tests should pin down several things. A signed-in engineer idles past a short engineerIdle and its client receives the sign-out with the idle text. Later requests from that client are refused as the operator's. The IC query is refused during programming, and otherwise it is answered with the table's lines.